When a long file is written block by block and then synced, the final sync stalls for a long time. All the dirty data has been sitting in the page cache, and the disk only begins writing it at the end. Large writes should instead get their data moving to disk while later blocks are still being produced, so the closing sync has little left to wait for. File contents must not change.

Today BlockWriter::Flush writes its buffer with disk_.WriteAt at offset_, advances offset_, and clears the buffer. Nothing else reaches the disk until DiskSteps::Sync calls fsync. For a big file that means one long wait at the end while the kernel flushes everything at once. I want to tell the kernel, as the file grows, to begin writeback of what is already written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts that writeback without waiting for it. I'll put this behind a new DiskSteps method, so all the OS calls stay in that class. The call sits under an #ifdef for platforms that lack it, where it does nothing. The return value is ignored on purpose, because the final fsync still does the real work and the real error reporting.

BlockWriter keeps a writeBackFrom_ mark, starting at startOffset. Flush triggers writeback each time at least 8 MiB has gathered past the mark, then moves the mark to offset_. I don't call it on every flush, because blockBytes may be small and a syscall per block would cost more than it saves. The header needs the declaration and the new member. A test should check that output bytes are identical with and without writeback, including writes that start at a nonzero offset and writes that cross the threshold several times.